Today `kadd set --gm` only takes a complete new set of GM flags. An operator who wants to give one privilege and take away another must first look up what the account holds and then restate all of it. That is slow, and it is easy to drop a flag by mistake. `--gm` should also accept relative changes such as `+WARP-WHOIS`. The report should then state the flags the account actually ends up with, both for a real change and for a dry run. Separately, `kadd passwd --generate` should print the made-up password once the change is made, so the operator can hand it on.

At present `runSet` turns `*line.newGmFlags` into the text "GM flags N (NAMES)" itself, using `gmFlagNames`. It puts that text at the head of its change list and passes `runEdit` a ready-made `details` string that starts with ": ". That works only because an absolute value is known before anything is read from disk. With `+NAME` and `-NAME`, the outcome depends on the flags the account's line holds, and `runSet` never sees that line. Its edit goes through `runEdit`, which reads and rewrites the file, so the result only exists inside `runEdit`.

I plan to hand the relative change to the edit itself by setting `edit.gmFlagsToAdd` and `edit.gmFlagsToClear` from `line.gmChange`. The merge then happens where the line is actually read. I could instead read the account first in `runSet` and compute the total there. That would mean a second read of the file, and the total could differ from what gets written. So `Report` will carry a list of changes plus a `gmFlagsFirst` flag instead of a finished string. `runEdit` will prepend `gmFlagsText(result.after.gmFlags)` once the edit returns, and build the ": …" suffix only when the list is non-empty. I will use the same path for an absolute `--gm`, because the after value equals the given number in that case. Keeping the GM text first preserves the existing order of "GM flags …, e-mail …, male". The flag-naming code moves into a shared `gmFlagsText` in the report helpers, which add can use as well. This file then no longer needs the GmFlags header.

For passwd, `runPasswd` will keep the status from `runEdit` and call `printGeneratedPassword`. That helper prints only for `--generate`, never on a dry run, and only for `ExitDone` or `ExitNotYetSafe`. The "not yet safe" case still made the change, so the operator needs the password there too. A refused or failed edit must not print it.

There are some edge cases. A dry run still prints "Would change … (line N): GM flags …", so `result.after` has to be filled in even when nothing is written. I need to check `AccountEdit` for that. Passwd passes an empty change list and no GM flag, so its message correctly gets no colon. `gmChanged` has to be true when any of `newGmFlags`, `gmChange.add` or `gmChange.clear` is set, including a `-NAME`-only change that clears everything. In that case the text becomes "GM flags 0" with no names.

The tests should cover `set bob --gm +BROADCAST-WHOIS`: the file ends with flags 129 and the output reads "Changed bob: GM flags 129 (BROADCAST+WARP)". The existing combined set row must keep its exact wording, and the dry-run set row must still show "Would change bob (line 2): GM flags 1 (BROADCAST)". A passwd `--generate` case should show that the password line appears after a real change and not after a dry run.